When every monitor goes dark, the screensaver's timers are supposed to keep the scene's time going at the times each was due. At the moment of going dark, that bookkeeping is only guessed. The hand-over from light to dark should keep the timers' real progress, with nothing skipped or misfired.

Today `PowerWatch::Poll` sets `timers_at_ = now` when it sees the monitor go dark, on the grounds that the run loop ran the timers "up to a frame ago". That is a guess, not the time the timers were really run to. The light path calls `window.Timers().RunDue` directly, so `PowerWatch` never learns that time. `RunTimersWhileDark` then catches up from that guessed point. The look that finds the monitor dark can also start a timer from now. Catching up at that same look probably treats it wrongly.

I want `PowerWatch` to own every timer run. The run loop calls one `RunTimers(now)` whenever a `PowerWatch` exists. In light, and at the first run after going dark, it just calls `RunDue(now)` and records `timers_at_ = now`. A new `ran_dark_` flag marks whether the last run was dark, and the catch-up loop runs only when this run and the last were both dark. Then the guess in `Poll` can go. The header comments need updating. A test should cover the light-to-dark step: no timer firings lost or doubled, and a timer started at that look should not be caught up.